A video whose time stamps suddenly jump far ahead, for example from damage or from joined recordings, should still play through at its normal pace and end by itself. The player must neither sit waiting on the gap nor rush through the pictures after it. A test should cover this case.

Today the pass takes each picture's due time straight from its time stamp. NotePicture records it, and the play loop waits until the decoder's picture seconds fall behind the clock. A clip whose second half is stamped 1,000 s late would therefore stall for that long. A jump backwards would probably make everything after it show at once. The decoder also papers over missing stamps by reusing the previous picture's seconds. I want it to report -1 instead and let the pass time that picture one interval after the previous one. I considered reusing the existing silence limit on sound, but that only bounds queued sound. Pictures need their own check: a gap of more than 30 s either way shifts the clock so timing carries on from the picture before. Sound queued early is capped by the number of frames rather than by its stamp.

For the test, I extend the damaged-clip case with a two-second clip whose second half is stamped 1,000 s late. It should return 0 and take more than 1.5 s, so the later pictures are not rushed, and less than 6 s, so the player does not wait on the jump. The clip maker has to produce this clip. EnsureClips should check for it so that runs started by hand regenerate it.